The report writer sources and their test do not follow the project's formatting style. Some lines are longer than the column limit. Access specifiers sit flush with the class instead of being indented. The test includes its own header in the middle of the other includes instead of first. Bring these files into line with the house style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, driven by what the formatter expects. It probably reflects a clang-format configuration with a column limit of about 100, access specifiers indented by two, and the main header sorted first. In the test, QtReportWriter.h is included among the other project headers after the Qt headers. It has to move to the top in its own block so the test's subject is included before anything else, and ReportBuilders.h stays where it is. The `public:` in EditBoxes and the `private slots:` in QtReportWriterTest get the two-space indent. The call to resource(QTextDocument::ImageResource, QUrl(...)) gets re-wrapped so its arguments align after the opening parenthesis.

In the implementation, ReportPicturePath's ternary on `list == PictureList::IMG` is too long for one line and breaks after the `=`. InsertPicture's QUrl construction is re-wrapped to break after its opening parenthesis. The strings `tarabead-picture:%1/%2`, `IMG`/`IMG2` and the `:/pictures/%1/%2.png` path keep their exact text and argument order. That matters, because the test looks up the image resource by the format name. I do not reorganise or rename anything, even where the code invites it, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing QtReportWriterTest cases, including the picture sizes and the resource lookup, should pass unchanged, and that confirms nothing moved semantically.